Two test fixtures, the game tests and the steady-frame allocation test, each build the same headless game by hand: a 720-wide window, fake input and events, controls, a world, Lily, and a Game. The tests should share one fixture for that setup, so the copies cannot drift apart and new game tests need no boilerplate.

Today GameTest derives from test::HeadlessDraw. It sets window_w to 720 in its constructor, and SetUp emplaces a Game from ctx(), world, lily, controls, events and a default LoopState. It also owns a FakeInput, Controls wired to that input, FakeEvents, World, Lily and an std::optional<Game>. SteadyFrame repeats exactly this setup and members. I am moving all of that into a shared base, HeadlessGame, in a new support header. GameTest then keeps only its helpers, such as state() and the flower-stage lookup. SteadyFrame keeps its own SetUp, which calls the base first and then runs start_play and builds its hive scene.

A base class fits better than a helper function, because the members have to stay reachable by name (game, lily, world, input) from test bodies and overrides. The base must keep the 720 width and construct controls after input. Member order matters here, since Controls holds a reference to input, so input must still be declared first. Running both suites unchanged is the check: the intro-frame drawing and the allocation-free steady frame should still pass with identical pictures.